The copies the program makes of the user's pictures, and the small files that record which original each copy came from, are created with whatever permissions the umask gives. On a usual system that lets other accounts read them. The same goes for the folders they live in. These are private: they show which pictures the user chose and what was on their desktop. Every folder and file the program writes for this should be open to the user alone, and a short write should never be taken for a finished one.

Today `PictureCopies::Showable` makes its folder with `QDir().mkpath(m_folder)`. It writes the path file through a local `writeAtomically` built on `QSaveFile`, then has `ImageEncoder::Save` write the PNG straight to `copy`. The folder and both files get default modes, and the PNG is probably not written atomically. The path write also counts any non-negative return as success, so a short write passes. `FehBackend::Keep`, `KeptSetting::Save` and `StateLock` repeat the `mkpath` call, and `KeptSetting::Save` the `QSaveFile` pattern too, so the fix belongs in one shared place, not in four local variants.

I'll use `PrivateFiles::MakeFolders` for the folder and `PrivateFiles::Write` for both files. `StateLock` calls `MakeStateFolder` instead, and I still need to check how that differs. Instead of letting the encoder own the file, I encode into a `QByteArray` with `ImageEncoder::Encode` and hand the bytes to the same writer. That way the PNG also lands whole or not at all, with owner-only permissions, and the encoder needs no knowledge of modes. Each write callback now requires the byte count to equal the data size. With the local helper and its `QSaveFile` and `<functional>` includes gone, the file no longer needs them. If any step fails, `Showable` still returns the original `path`, so callers behave as before.

One edge case: folders that already exist with open modes. Whether `MakeFolders` tightens those is worth checking. Tests should walk the copies folder and the state folder after a run and assert that nothing is open to group or others, using the new `OpenToGroupOrOthers` helper. They should also confirm that the copy and its path file are still produced and read back as before.